An 8-bit height field stores and shows its values through one program-wide palette. If that palette is changed partway through an operation, load or save, a single field can be read and written with two different palettes and come out inconsistent. Tests also have to save and restore that shared palette. Each field should have one palette that stays fixed for the whole of any operation.

Today ValueColor reaches into ThePalette() for every 8-bit value, and other code that encodes or decodes 8-bit pixels probably does the same. Everything depends on a mutable global. Tests already work around this with PaletteRestorer and a saved copy in the demo fixture. I want the field to hold its own Palette, starting from DefaultPalette(), with a palette() getter and a SetPalette() setter that copies. A copy rather than a reference means that a later edit to the global cannot reach into a field while it is in use. Whoever owns the program's palette has to hand the new one over after a palette file is loaded.

That hand-over covers both the command window's LoadPalette and the session's LoadPalette. The window must hand over the palette even when the file breaks off, because the entries read before the bad line have already changed. RenderPalette should then read session.field.palette(). Tests that edited the global should now build a Palette and call SetPalette. Tests that only read values can use DefaultPalette(). One test should pin down that repainting an 8-bit field with its new palette keeps its values and leaves a 16-bit field alone. I still need to check whether the pixel codec and the TGA save read the field's palette or the global one.